When moving through a scrolling page with Tab, the focused control can end up partly or wholly out of sight. This happens in My Player's model tiles and in the last field of a settings section, and is worst in a short window, where the control sits below the footer. Every page that scrolls should bring each Tab stop fully into view, with its keyboard focus mark, as it takes focus. This should hold at the smallest window height and at a common size. It matters because keyboard users cannot see where the focus is.

The existing test, TheArtistPageShowsEachStopOfTab, walks the artist page by Tab and only compares the walked stops with what it expects. Nothing checks, for the other pages that scroll, that each stop really lands inside the clipping pane that scrolls around it. So a model tile on My Player, or the bottom field of a settings section, can take the focus below the footer without any test failing. The pages' scroll-into-view handling probably needs work too, but first I want a test that pins the behaviour down across pages and sizes.

The core check walks up from the focused item through its parents. For every QQuickFlickable that clips, it maps both the item and the pane to scene coordinates. The item counts as shown when its whole rect, grown by the keyboard mark, sits inside the pane. I set the mark at 3 and allow half a pixel of slack on each edge. An item taller than the pane can never fit, so for that case I require the reverse: the item has to cover the pane. Otherwise a tall control would fail whatever the scroll position. I only consider clipped flickables, because an unclipped one hides nothing. If the check fails, it returns a message with the item's name, its top and bottom, and the pane's name and edges, so a failure says where the stop ended up.

Scrolling is probably animated, so I can't check the moment the focus moves. For each stop I wait up to 2000 ms for the check to pass. The walk Tabs at most 60 times. It skips stops outside pageArea until it first enters the page, then stops once the focus leaves it again. I also assert that the walk visited at least one stop, so a page that never takes the focus doesn't pass silently.

To reach a page I call app().go(page) and wait until three things hold: the "page-N" slot item exists, pageArea is no longer busy, and the focus is inside that page. That avoids racing the page transition.

The cases cover My Player with no player picked at 1040x700 and at 1280x800, and My Player with a sample player at 1040x700, since the sample changes the tiles. They also cover the player's settings and the general settings at 1040x700. The settings pages show only one section at a time, so one walk would miss the others. For those I find sectionList, read the page object from its parent's "page" property, and step through its "sections" list. For each section I set "section", give the list focus with a Tab reason, and walk again. Between cases I return to quickplay so each case starts from a known page, and I resize the window and wait for the size to take before showing the page. SCOPED_TRACE names the case, the size and the section, so a failure points at one spot.

The test should pin down that every Tab stop on these pages ends up fully visible, mark included, within its clipping pane, at the window sizes its cases give. It does not pin the order of the stops. The artist test already covers order for its page, and repeating order here would make the test fragile without telling us anything about visibility.